Named objects misbehave across process boundaries in several ways. When a process dies in the middle of a wait on an auto-reset event, its wait stays counted in the shared state for good, so later sets can be held back for a waiter that no longer exists. A child forked without exec shares its parent's hold on every named object, so neither can close or exit cleanly on its own. Builds that lay the shared objects out differently can open each other's objects under the same name. Each process should hold its objects independently, waits of dead processes should be taken back, and incompatible layouts should never meet.

Today an auto-reset event keeps one 32-bit state word in the shared data: a signalled bit, an owed bit, and a running count of waiters that this event alone can end, added in steps of kOneWaiter by JoinWaiters. Nothing ties that count to a process. If a process is killed inside the wait, its share of the count never comes back off, and a reset keeps leaving the owed set for a waiter nobody will ever be. I want waits counted per process instead. Each waiter slot records the process id as its /proc numbers it, its start time, and how many waits it has going on. The state word widens to 64 bits and keeps one bit per slot whose process is waiting. A living process can then check a slot's owner, see that it has ended, and take its waits back.

That check needs some facilities in this header. ProcessViewId and ProcessViewStart give the caller's own identity, meaning its id in the /proc it sees plus field 22 of its stat line. ProcessViewEnded says whether a recorded (pid, start) pair is gone. A zombie counts as ended, and so does an id that now belongs to another process with a different start time. It answers false whenever it cannot tell, so a slot is only ever reclaimed on good evidence. The slots themselves sit behind a robust process-shared mutex, because the holder of that lock may be the process that died. When the slots run out, the last one is shared by every process that finds no other free, and its waits are never taken back. That is a known limit, and I will document it rather than hide it.

Changing EventData changes the segment layout. A program still using the old layout must not open a new program's object under the same name and read it wrongly. Rather than add a version field to every segment and handle mismatches, I put a layout generation ("v2") into the name file itself, after the view part: vt.<uid>.<view>.<gen>.g/s.<X>, with the wake word under the same prefix. The two generations then simply never meet. The header comment and the example in ObjectPath have to change to match.

Fork is the second problem. The flock() that keeps a name alive belongs to the open file description, and a child forked without exec shares that description with its parent. Probably the holder records also name the parent. Closing a handle in one process can therefore affect the other's hold. Segment gets fork hooks: PrepareFork sets up a spare description in fork_fd_, and ForkedChild switches the child onto it with its own lock and holder record. shared_with_child_ makes the parent's later close stay careful while the child still shares name_fd_'s description. The cached identity is also forgotten in the child, so it does not report the parent's id.

The wake word is mapped lazily and falls back to a local word until the shared one is available. The first mapping attempt may wait for the holder table like any other named object. Later retries must not stall a waiting thread for up to 2000 one-millisecond tries, so Segment gains TakeTableLockOnlyIfFree, which sets table_lock_tries_ to 1. LockTable now sleeps only between tries, which makes a single try return immediately with ERROR_TIMEOUT.

Tests should cover several cases. Kill a process while it waits on an auto-reset event, then check that a set still reaches a living waiter and that the count comes back down. Fill the slots until the shared slot is used. Check that a pid reused with a different start time is treated as ended, and that a zombie is too. Confirm that a forked child's close or exit leaves the parent's object alive, and the reverse. Confirm that the object file names carry "v2".